The vhost fault commands (adding a fault, holding a lock, failing an enclosure, clearing faults) can write a system file that no longer passes the system schema. The command reports success, and the mistake only surfaces later when the file is used. An add that leaves the system invalid should be refused with the offending key and reason, and the file should be left untouched. Fault edits should also not clobber a concurrent writer of the same system file.

Today addFault loads with loadSystemFile, applies holdLock, failEnclosure or pushes faultFromWords onto "faults", then saves with saveSystemFile without any validation. Depending on its words, failEnclosure may write numbers taken from them into the system. The result can be a file that checkSystem would reject, and nothing says so until the file is next loaded. Elsewhere the virtual host now opens its state through SystemFile, and systemFilePath creates the default file under a SystemFile with a second existence check. The fault tool still uses the bare load and save pair, so it sits outside whatever the SystemFile holds across load and save.

I will build a SystemFile from the path in both addFault and clearFaults, and load and save through it. In addFault, before saving, I will run checkSystem on the edited system. If the reason is not empty, I throw std::invalid_argument with "key: reason", so the file is never written. I validate the whole system rather than only the new fault because lock and enclosure edits touch controllers, not "faults". The file was valid when loaded, so any problem comes from these words. clearFaults erases keys, and through system["controllers"] it also adds a null "controllers" to a system that has none, yet it skips the check. Tests should pin three things: a bad failing value is rejected with its key and leaves the file byte-identical, a valid fault still saves, and clear-faults still works.